The quiz application's windows show a generic icon in the title bar and task bar, and on desktops that match windows to installed desktop entries the task bar cannot connect them to the app's entry. Every window should carry the application's own icon.

Right now main builds the QApplication, notes that it deliberately sets no display name because window managers would add it to every window title, then applies the style and measures the screen. No window icon is set anywhere at application level, so each window falls back to whatever the platform gives it. I want one application-wide icon rather than setting it on each window. Calling QApplication::setWindowIcon right after the application exists covers every top-level window created later. The icon itself should come from a small helper in the ui code, kq::ApplicationIcon, which still has to be written, along with its header and whatever resource holds the image.

On Wayland and some X11 task bars the icon shown comes from the desktop entry, not from the window, so I also call setDesktopFileName with "kestrine-quiz". That name has to match the installed .desktop file, which probably needs checking or adding to the install rules. A test should check that the application icon is not null once it is set.